The e-MCF test double's HTTPS server cannot report how many TLS connections it accepted. End-to-end tests therefore cannot check that the engine keeps one connection alive across GET, POST and PUT instead of opening a new handshake for each request. The server should log each accepted connection and expose a running count of them.

Today ServeurEmcf accepts TLS connections in accepter(), gives each socket a buffer in m_tampons, and logs only requests ("> METHOD path body") and answers ("< status body"). Nothing records a new connection. So a test reading the simulator journal sees three requests but cannot tell whether they came over one socket or three. I add an int m_connexions, starting at 0, and a const accessor connexions(). In accepter() I increment it and log "+ connexion TLS n" once nextPendingConnection() returns a QSslSocket. A QSslServer probably hands sockets out only after the handshake, so the count is of completed TLS sessions. A client that reuses its socket adds nothing.

I also update the class comment to list the new journal line. venteConfirmee should assert that the filtered journal holds exactly "+ connexion TLS 1" for the GET/POST/PUT sequence.